In the glide path of the delay engine, per-sample read positions and lengths are built with a serial scalar loop and an unaligned store at an offset of one. Computing the whole chunk in vector form would be faster. It needs every backend (AVX2, AVX-512, NEON) to produce lanes shifted up by one with a scalar fed in at the bottom, and the results must match what the scalar per-sample advance gives.

Today glide_lanes accumulates r += c.speed sixteen times in scalar code. It stores the distance vector at len + 1, puts the current length in len[0], and reads the next length back from len[kLanes]. That costs a dependent add chain and a misaligned store. The new glide code needs each backend to build the len vector as "x, d0 .. d14" in registers. NeonLanes already does this kind of slide inside spread_shifted with vextq_f32, and Avx512Lanes can use a single alignr_epi32. On AVX2 the two 128-bit halves are the problem, because _mm256_alignr_epi8 works within each lane. So I first build the cross-half neighbour with _mm256_permute2f128_ps(below, a, 0x21), then alignr by 12 bytes. For the upper register, the "below" input is the lower register. For the lower one, it is a splat of the scalar.

Tests should check that shift_in puts x in lane 0 and moves a[i] to lane i+1 across the 128-bit and register boundaries. They should also check that glide chunks match the scalar advance exactly, including the read position and length carried into the next chunk.